When the service restarts, the file of open runs only hands back runs whose agent process is still alive. A run whose agent died while no service was running just disappears: it is never ended or journaled. A still-working run also gets credited with all the time the service was down. Take-up trusts a pid whose start time matches, without asking whose process it is or what it runs. It will also read a file of any size. A restarting service should end runs that are gone, count only the time it actually saw, and refuse processes that are not clearly the same agent.

Today `takeUp()` reads the file and walks the recorded runs. It keeps those with a pid, a recorded `processStart`, a living process and a matching start in /proc, and returns them as a plain `std::vector<Run>`. It remembers each pid and start in `starts_`. Everything else is dropped silently. That includes a run whose process simply exited while we were down. The file itself is rewritten only when a run opens, ends or changes other than in working time, so nothing on disk says when a service last looked at a working run.

The first thing I want is to keep the runs that are gone instead of forgetting them. `takeUp()` should return a small result with two lists. One holds the living runs to take up, the other the runs whose recorded process is dead or whose pid now names a later process. The engine can then end the gone ones with a proper journal entry, which is presumably what the new `PolicyEngine::endGoneRun` is for. Both lists keep the file's order. Runs without a pid or start stay in neither list, as now.

The second need is the time nobody saw. I could write a timestamp into the JSON on every tick, but the store deliberately avoids rewriting the file on every tick. So I'll use the file's modification time. `record` takes `now`. When the runs are unchanged and a run is working, it marks the file as seen at `now` instead of rewriting it. `takeUp` reads that time back as `seenUntil`, optional because it may not be readable. The engine then caps counted working time there.

Third, identity. A matching pid and start time is already good, but I also want the process to belong to the user whose agents we take up, so the constructor gains a uid. I also want it to run the same executable it ran when first recorded, so `OpenRun` gains an optional `processPath`, encoded and decoded alongside `processStart`. The `starts_` pair turns into an `Identity` of pid, start and optional path, read once per pid through `identity(run)`. A public `stillRuns(run)` lets callers ask whether a run's pid still names the recorded process, judged by liveness and start. If the start was never read, liveness alone decides. A process that lives but belongs to another user, or runs another program, is logged and put in neither list. So is one from an earlier file with no recorded program. Ending such a run would be wrong, since something is alive there, and taking it up would risk adopting a stranger.

I'll also bound the file at a `maxRuns` of 1000. A file holding more is treated like a broken one. It gets a runtime error inside the existing parse try-block, so it is logged and copied aside through the same path. The engine itself has no limit, and no real user runs that many agents.

Callers of the store need updating for the new constructor argument and the `record(runs, now)` signature. The daemon start-up needs to split the `Found` lists between `takeUp` and `endGoneRun` on the engine. That wiring still needs a look. The tests' fake /proc should gain an `exe` link so a program can be present, different or unreadable. They also need a store built for a given uid. They should pin down which cases land in alive, gone or neither, the exact log lines for refusals, the rejection of an oversized file, and that `seenUntil` follows the file's modification time after a `record` that only marks the file as seen.